Anything that runs the update client more than once in one process (the unit tests, the power-cut campaign, fuzz targets, benchmarks) has to put the program's globals back by hand, and each does it differently. The serial-key tests snapshot the firmware image when they start and restore it afterwards. The campaign resets some globals and copies its own image back after a run. Another test only clears the device identity. I want a single way to return every global to how the program starts, including the firmware image in the form the build stored, so each run begins like a fresh program.

Today SerialKeyTest copies FirmwareImage in its constructor and writes it back in its destructor. That copy is taken from mutable state, so if an earlier test left the image altered, the "stored" reference is already wrong and the test never notices. The campaign's Stage has a similar problem. It receives the image as an argument, resets with a local ResetProgramState that covers only ResetDeviceGlobals and SerialKey, and patches FirmwareImage back itself after a bad run. The underlying cause is that nothing exposes the stored image read-only. Only the writable FirmwareImage exists, so every caller has to improvise its own reference copy.

My plan is to expose the build's constant image through StoredFirmwareImage(), which returns a fixed-extent span over kStoredImage. Next to ApplySerialKey I add ResetUpdateGlobals, which calls ResetDeviceGlobals, zeroes SerialKey and copies the stored image into FirmwareImage. I prefer this to keeping per-fixture snapshots because the reference comes from the build, not from whatever state the process happens to be in. Callers then switch over. Stage drops its image parameter and member and calls ResetUpdateGlobals at the start of each run, so it no longer needs to copy the image back after a run that leaves it altered; it still records that failure. UpdateClientTest and SerialKeyTest move to a shared ClientFixture. I still need to check that this fixture does what its users expect beyond what the host fixture did. In SerialKeyTest, stored_ becomes that span. A span cannot be compared to the array with ==, so the comparisons use std::ranges::equal.

The new test should dirty every kind of state and then check that one call undoes all of it. It attaches an N64 reader on 'E', requires FindDevice(0, nullptr) to return 1, applies a nonzero serial key, writes TraceMemory[0x8000], and asserts the image really differs before the reset. After ResetUpdateGlobals it expects the image to equal the stored form, SerialKey to be all zero, DeviceDrive to be 0, Identity() to be empty and TraceMemory[0x8000] to be 0. The last three depend on ResetDeviceGlobals covering them, which the test pins down.